When a package install fails or is cancelled partway, the blocks already installed stay on disk: files, folders, registry and INI changes from earlier blocks remain, and the install log keeps entries for work that is no longer wanted. A damaged single-file block can leave a half-written or truncated target behind, a damaged install script is quietly treated as empty, and block header texts go into the log file name unchecked. A failed or cancelled install should leave the machine as it found it, damaged packages should be reported as corrupt, and existing files should not be clobbered by a failed write.

Today InstallAllBlocks walks the blocks and returns kStepFailed, or the display's end code, as soon as one block fails or the user stops. Nothing reverses what earlier blocks did, and nothing reverses the partial work of the failing block either. InstallContainer reads ~Info\Install.inf and ignores the result, so a script that exists but cannot be read runs as an empty script and the block "succeeds". PackageLogPath glues BlockTypeText and BlockIdText straight into a file name under DIR_INST. WriteReceipt opens the receipt with "wb", so a failed write leaves it truncated. InstallSingleFile opens the target in place with r+b, truncates it with ftruncate, and inflates into it. A damaged stream therefore destroys whatever was there and leaves a partial file, with no message to the user.

The container log already holds the undo lines: UnFileDel, UnDirDel and the rest, written by the script runner. Undo can therefore replay that log instead of a new journal. Each container block records its log path and the offset where its own lines start, which the runner can report once OpenLog has run. On failure or stop, I go through the recorded blocks in reverse. For each one I read the log from that offset and hand the text to a ScriptRunner. It gets a first pass with the last flag set, and a second pass without it only if the first one succeeds. I save and restore app.scriptParams around this so the replay does not disturb them. Afterwards the log is truncated back to its old length, or, if the block started a new log, the log and its receipt are removed. The failing block is recorded before the result is checked, so its own partial work is undone too. Single-file blocks write no log, so their record has an empty path and is skipped. Cancellation through EndCode takes the same path as failure.

For the header texts, I apply the same name check used for entry names. PackageLogPath now reports failure instead of always returning a path. A block whose type or id fails the check, or whose script is present but unreadable, shows MsgUserErrFileCorrupt and does not run. An absent script, or a folder with that name, still counts as empty.

WriteReceipt and the single-file target should both be written aside and then moved into place. The receipt goes to a temporary file in the same folder and is renamed over the target, after checking that an existing receipt may be changed. The single-file path uses the target-file create, commit and abandon operations from the file helpers, which change alongside this. The inflate runs inside the retry callback. When inflation fails, the file is abandoned. If the cause was a stop, the failure is quiet. If the cause was a bad stream or an over-limit write, it is flagged as damaged and the corrupt message appears once the retry returns. Neither case is retried, because a damaged block will not fix itself. This also drops the last use of ftruncate and unistd.h here; the direct POSIX calls are moving behind host helpers across the project.

A small side fix: the 1 ms sleep in the progress callback only makes sense when something is drawn, so it now runs only when the display is shown. Otherwise a silent install pays one millisecond per progress step for nothing.

Tests should cover these cases. A cancel or failure in a later block restores files and folders from earlier ones and brings the log back to its previous length, or removes the log and receipt when they were new. A damaged single-file block leaves an existing target byte-for-byte intact and shows the corrupt message, while a user stop shows nothing. A header id containing separators is refused with no log written. A missing script still installs.